Exporting always writes a WAV file, but it accepts any destination name. A name like "take.mp3" mislabels the result and can even replace an existing MP3 the user keeps. Exports whose names don't end in a WAV extension should be refused with a clear error.

In AppState::exportTo, once the protect-source check passes, the code builds an AudioExport::Request with the destination exactly as given. Nothing looks at the extension, so "take.mp3" or "take.final" gets WAV data, and that can land where a file of another kind already sits. I want to check the extension before any request is built and stop with setError. I'll lowercase the extension so ".WAV" counts, and I'll accept .wav, .wave and .bwf, since those are all WAV names. I'd rather refuse than quietly swap the extension, because a silent rename would write to a path the user never chose.

The message should name the file and say exports must end in .wav. The test should cover three things. Refused names leave the app not busy and set exactly that error. An existing take.mp3 keeps its contents, and no take.final is created. A name like "Take Two.WAV" still exports, gives the status "Exported Take Two.WAV" and produces audio of the expected length.